The builtin-rows tests still reach the Alarm and Lokatie tables through the untyped table class, and they name columns and index keys with literal strings like "Lokatiecode;Alarmcode". Tests elsewhere are moving to typed table access with schema-checked field names. These tests should do the same. A misspelled or renamed column should then fail at compile time instead of failing silently at run time or turning into a confusing lookup miss. The tests' behaviour must not change: they should walk, locate and delete the same rows and expect the same values.

Today each of these tests builds a TTable from a database pointer and a table name such as Tbl::Alarm::Table. It then passes plain strings everywhere: to setIndexFieldNames, to locate, and to fieldByName. Nothing ties "Alarmcode" or "Lokatiecode" to the Alarm schema. A typo would only show up as a failed locate or a bad field lookup when the test runs. The other test suites are switching to TTableOf<Tbl::X>, which takes its table from the type, and to the typed field constants like Tbl::Alarm::Lokatiecode. This file should match them, both for consistency and so the compiler checks the column names.

I replace each TTable with TTableOf<Tbl::Alarm> or TTableOf<Tbl::Lokatie> built from just &db. For the multi-column index and locate key I build Tbl::Keys from the two field constants, keeping the Lokatiecode-then-Alarmcode order. That order matters for the sort in the first test, which collects Alarmcode values while iterating and compares them to a list built from 1 to 19. For the single-key locate on Lokatie I pass Tbl::Lokatie::Lokatiecode.Name(), the same form the Logboek locates in the engine tests use. The fieldByName calls take the field constants directly.

I am leaving the string-based helpers alone (row, edit, expectFields with "Lokatiecode", "Naam" and similar). They are shared by many calls and cover other tables like REPORTER and REPVELD. Converting them is a separate step. The assertions themselves stay unchanged: every Alarm row under location 9999, alarm (9999, 7) and location 9999 found and deleted, then restored by start(). Because these tests already pin the behaviour, they compiling and passing unchanged is the check. I should probably confirm that Tbl::Keys yields the same key string the old literal did.